Under the statement's own sizing, recomputing a report sets every trade without a pip value to a profit of 0.00. That covers a trade closed at its open price and a trade without lots, even when the statement printed a profit for it, such as a fee in a tester report. The fee drops out of the losses and the balance. Under the original sizing these trades should keep their printed profit. Every other sizing should still rebuild the profit from pips.

Right now WalkTrade computes profit as pips × lots × pipValue × factor in every case. When the pip value per lot is 0 the result is 0, whatever the statement printed. Under SizingChoice::original that is wrong, because the printed amount is the statement's own figure. The walk cache row only holds pips, lots and the per-lot values, so the walk has no printed amount to fall back on. ReadRow needs to read the profit table cell into a new WalkRow field, but only when pipValuePerLot is 0, so ordinary rows cost nothing extra. WalkTrade then uses that value when the rule is original and the pip value is 0. The formula stays for everything else. Other sizings still give 0 for these trades, which is the right result because there is no pip value to size.

I read the amount from the table cell rather than the visible profit cell because the walk overwrites that cell. After switching to standard lots and back, it shows 0.00. For the same reason, tests in the test file I'm changing should check more than the first run. The cached walk has to follow the row when a flat trade with a printed fee sits among changing steps. The two-thread read also needs zero pip values and printed profits so that split and single reads agree on printedProfit. The recompute test in another test file also has to cover rows that move and a return to original sizing after the cells showed 0.00.